Every header sits in one flat namespace, so nothing says which part of the editor a header belongs to: application code, documents, widgets, dialogs or text handling. Sources and tests should include headers by area, so the layout is readable and name clashes are less likely.

Today this test, like the window sources and the other tests, includes project headers by bare name: "MiniForm.h", "TableFile.h", "L_CCmbo.h", "SHBFFEX.h", "S_string.h" and so on. That only works because every directory is on the include path, so the include says nothing about where a header lives. The headers are being grouped into area folders. The window, settings, paths and file dialog go under app. TableFile, Recovery and FeedWriter go under document. The custom controls such as L_CCmbo and SHBFFEX go under widgets, L_Dialog under dialogs, and S_string and Platform under text. Each include then has to name its folder.

FormTestSupport.h stays bare because it is the test's own helper. I keep the includes sorted by path, so the order shifts. I am not using include-path tricks to keep the bare names working; that would hide the structure this is meant to show. The build files probably need only the source root on the include path. I still need to look at those, and at any remaining bare include elsewhere. The test is proven if everything compiles and behaves exactly as before.